When a short option is recognised but its use is then rejected, the error message can name the wrong option: something other than the letter that was typed. Messages should always name the short option exactly as the user typed it, for example "-x", so the user can tell which one was wrong.

Parse builds the string `typed` for each option. For a long option it is the argument cut at the first '='. For a short option it is always "-" plus optopt. getopt_long only puts the offending letter in optopt when it reports a problem, that is, when it returns '?' or ':'. For a letter it accepts, it returns the letter itself as `code`, and optopt is probably stale or zero. So any later message built from `typed` for a valid short option, most likely the checks on its value, can name the wrong letter or an empty one.

I will pick the letter from `code` and fall back to optopt only when `code` is '?' or ':'. Using `code` alone would break the unknown-option message, which needs optopt, so I keep both cases. I am also rewording the comment so it says that the long form drops "=value". Tests should cover two cases. First, a known short option with a rejected value should produce a message that names that same letter. Second, an unknown short letter should still be reported as "unknown option -x".